Today, opening a sound engine on the default output device can block the caller for up to a second while a device is still being opened in the background. After that it may open another device synchronously, which waits on the sound server. When the device drops out because the sound server died, notes are skipped outright until a replacement is ready. Opening should never wait on the sound server. A note pressed before a device is ready should still sound once one arrives, unless it is stale by more than a second. If no output can be had at all, the user should be told once instead of hearing silence without explanation.

Right now `awaitSpare()` waits on `changed_` for up to `longestWaitForOpening` (1s) until nothing is opening and no wanted spare is missing, then hands back `takeSpare()`. `SoundEngine::open()` calls it, falls back to `OutputSession::openDefault()` on the calling thread, and fails if both come back empty. So a caller can stall for the bounded wait plus a full synchronous open. In `playAt`, a disconnected session with no spare just calls `prepare()` and drops the note. The worker in `run()` backs off when a replacement fails to open, but only on the `replacing` path. Once the server is back, nothing keeps retrying on its own.

I want the caller never to wait at all, and I want presses made while no device is ready to queue up. `awaitSpare()` goes away. In its place comes `playWhenReady(Press)`, which records the press with a steady-clock timestamp in `pending_` and marks a spare as wanted unless one is already opening. The worker plays the queue onto the freshly opened spare under the lock, before anyone can take it, skipping entries older than `longestWaitOfAPress`. That is better than having the caller poll `takeSpare()` or block briefly. The worker is the one that knows when the device appears, so latency is as small as it can be, and no caller thread waits on the server. `Press` owns a `std::string` path, because the caller's `const char*` won't outlive the call.

When an open fails, the worker now always sets `spareWanted_` again and sleeps `retryInterval` with exponential backoff capped at `longestRetryInterval`. It wakes only for `stopping_`, not for `workWaits`, so repeated `playWhenReady` notifications can't turn the backoff into a busy loop. It prints one stderr line the first time and sets `saidNoOutput_`, which clears once a spare opens. `outputIsMissing()` reports `saidNoOutput_ && !spare_`, so `open()` can still return nullptr when output is known to be absent. Otherwise it returns an engine with no session yet, and `playAt` has to cope with a null `session_`. On release, `cancelPendingPresses()` is needed so an engine's queued notes don't sound after it is gone. Paused plays shouldn't be queued, since their Voice can't be returned later. Probably only `path && !startPaused` presses qualify.

Tests should pin down a few things. A press before the spare opens sounds once it opens. A press older than a second by then is dropped. Release clears the queue. After a failed open, `open()` returns nullptr and the message appears once. A later successful open clears `outputIsMissing()`. Shutdown isn't held up by the retry wait.